When a window's source file is read again without a dialog (on reload, or on File > Revert) and the read fails, the user sees two messages: the reader's own refusal, then a generic "file missing" message that names nothing. The user should get one message that names the file and says what is wrong with it: it is gone, it is no plain file, or it is there but does not read.

Today ReloadSourceData falls back to ShowMessageNoted(MessageFileMissing, w) whenever the read is not ok. That has two faults. When the reader has already refused the file with message 3, the user gets a second, wrong message and CommandId ends at 8. When the file is a link to nothing, a folder or a pipe, the message never says which file is meant or why it fails. In the header I am declaring ShowFileNotReadMessage(window, path), which sorts the cases. An empty path gives plain message 8. A plain file that exists but does not read gives message 3, naming the file. A folder or special file gets the unusable-file wording. Anything else gives message 8, naming the file. Because a folder can now reach that unusable-file wording, the text of ShowUnusableFileMessage in every language and its comment have to list folders too.

To keep it to one message, the caller must know whether the reader already spoke. A SourceReread guard around the read could make the reader name the file and record that it did so. I would rather do that than make every reader quiet. The reload test should then answer one message naming the path, with CommandId 3. The revert test should check the text of the last message. The project copies probably need the same call, which still needs a look.